The careful manager handles its squad badly, and most of that handling cannot be tested. At level 1 it dismisses the weakest player even when the club could afford to keep him. Its money estimate ignores that the end-of-season check comes before the next budget arrives. Its scouting and signing rules live inside the manager, out of reach of unit tests.

The club should let go a declining veteran first, and a weaker player only when it cannot pay. It should scout for young players when a regular is ageing, choosing the rank by what it can spare. It should sign only strong young candidates it can afford.

Today `Dismissals(s)` looks only at the team size wanted. At level 1 it cuts a seven-man team to five, weakest first: the test expects {6, 2}, the 60-level player and then the 38-year-old. At level 2 it dismisses nobody. Money plays no part. The scouting request and the June signings are written inline in `Manager::CarefulScoutRequest` and `Manager::CarefulScouted`. The request triggers when a regular is 33 or older or the team is short. When a regular is ageing it goes down from the strongest rank, and otherwise tries only the cheapest, until the spare money covers twice the fee. Neither piece can be tested without driving the whole manager. `Manager::Spare` also uses one formula for every style: money plus budget plus sponsors, minus a year of costs, minus 3000.

That formula hides the real constraint. The season's end checks the money before the next budget comes in. So what matters is the smaller of two figures. The first is the money left after upkeep until March. The second is that figure after the next settlement: budget and sponsors against salaries, plus a year of upkeep. I'm rewriting `careful::Spare` that way, with a 1500 cushion, and routing `Manager::Spare` to it for the careful style. With this in place the dismissal decision can depend on money. The 38-year-old loses levels every month, so he goes at the renewal whatever the money. The weaker young player goes too only when the club cannot pay seven.

I could keep the decisions inside the manager and only adjust thresholds. But then I could not check them against a built `SaveData`. So `Dismissals`, the scout request and the signing choice become functions in the careful namespace. Each takes the save and the yearly budget, and the manager passes `LevelBudget`. A separate forward-looking value, `FutureWorth`, ranks players. It counts growth while young, the loss from 36 on, and a salary term. This way a young weak player is not treated like a declining veteran of the same strength.

The edge cases need care. The dismissal test fixes April, and the header comment works out the spare as money minus 3020. So at money 3020 the spare is exactly zero. That must count as affordable and dismiss only the veteran; at 0 both go, veteran first. For the scout request, a young five that is paid for asks for nothing. Once one regular turns 31, the request follows the money. With 20000 it picks the middle rank for early-twenties players. With 10000 it picks the middle rank of any age. With 5000 it picks the weakest rank of any age. With 1000 it makes no request. For signing, a 22-year-old at 120 beats the weakest of the team and signs when money is 10000. A 30-year-old at 50 does not sign. At 0 nobody signs.

Beyond the tests, the header declarations change signature. Every other caller of `Dismissals` needs a look so it passes the budget. The manager's scouting and signing hooks shrink to calls into the new functions. `TeamSizeWanted` now grows the team only once the five can win the next title, and a small bench is kept for succession. Both feed these decisions. I'm also setting `PaySlary` on the test players, since salaries now enter the affordability check.

The tests should pin the exact dismissal order and the break-even point at zero spare. They should pin the rank and age band chosen at each money level, including none. And they should pin that signing depends both on candidate quality and age and on the club's ability to pay.